Help buttons open the help viewer in several different ways. The condition dialogs go through their own injectable opener, which some wiring code has to install and translate from their own Large/Small enum. Other dialogs call a large-viewer helper directly. The view and chart windows have their own per-class hooks. I want one shared way to open help, and one way for tests to intercept it. A condition dialog should reach the real viewer without any setup step.

Right now ConditionDialog keeps a static HelpOpener behind a file-local Opener() accessor and defines its own HelpViewer enum with Large and Small. OpenHelp greys the title, sets State().HelpTopicKey, and calls the opener only if one was installed. Then it restores the title band colour and clears the key. The real viewer is only reached because WireConditionSteps installs a lambda that maps ConditionDialog::HelpViewer onto HelpViewerKind and forwards to ShowHelp. If that wiring never runs, Help just flickers the title. The duplicate enum and the mapping are pure overhead.

I'll drop the class's opener and enum, take HelpViewerKind in OpenHelp, and call ShowHelp directly. The header then needs shell/HelpTopics.h, and the lambda in WireConditionSteps goes. The test interception moves to a single SetHelpOpener that ShowHelp honours. That one hook also replaces ViewWindow::OpenHelpViewer and frmChartsDwello::OpenHelpViewer, and ShowLargeHelp callers switch to ShowHelp with Large. The grey-then-restore and key-clear in OpenHelp stay, so a viewer that forgets either step doesn't leave things undone. The SimTime and Emis tests should check that the viewer kind is Large, the topic key is set, the title is grey while the viewer is open and restored afterwards, and the key is cleared. The parameter window and chart tests should check for Small and the right caller title.